Loading a document from a path does not check what kind of file the path names. If it names a FIFO, the load blocks until some writer appears, so the caller hangs instead of getting an error. A directory or a device gets past the open and then fails with a "read error" or "empty input file" message that does not say what is actually wrong. The load should refuse anything that is not a regular file, promptly and before reading from it, with an error that says so. Ordinary files should load exactly as they do now.

Today read_file calls fopen in "rb" mode. It finds the size with fseek to the end and ftell, rejects anything above INT32_MAX or a failed seek back as "read error", and reports a size of zero or less as "empty input file". It then mallocs the buffer and makes a single fread. Nothing looks at the file type. For a FIFO, the fopen itself blocks waiting for a writer, so we never reach the seek that would fail. A character device such as /dev/null probably reports size zero and comes out as "empty input file". A directory fails somewhere in seek or read and shows up as a generic "read error".

I'll open the file with the POSIX open call and O_NONBLOCK, so that opening a FIFO returns at once. I'll add O_NOCTTY so a terminal path doesn't become our controlling terminal, and O_CLOEXEC as a matter of hygiene. Then I fstat that same descriptor and reject anything for which S_ISREG is false, using the message "not a regular file: %s". Calling stat on the path before fopen would not block on the FIFO, but it would check a file other than the one we then read if the path changed in between. Checking through the open descriptor avoids that problem. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set.

The size now comes from st_size. The 2 GiB limit and its "read error" message stay, as does the "empty input file" case for size zero or less. Since fread goes away, I need a read loop. It retries on EINTR, accumulates short reads, and stops on an error or at end of file. If the file shrank after fstat, got stays below size and we still report "read error" and free the buffer. If it grew, we read only the first size bytes, as the old code effectively did. All these calls are POSIX, so any non-POSIX build of this file probably needs a look.

Tests should check that a FIFO path returns -1 promptly with the new message and does not hang. A directory and /dev/null should get the same message. An empty regular file should still say "empty input file", and a normal PDF should load unchanged. A sparse file just over INT32_MAX bytes could cover the size limit without writing real data.